On the "Verfallsdatum ändern" page, Tab does not follow the layout. The filter field sits above the address list, but keyboard focus reaches it only after the list, the calendar and probably its buttons. The "E-Mail-Adresse löschen" page has the same problem. Keyboard users should move through each page in the order they see it: filter, then list, then the rest.

The help text on the change page also names the remove button "Löschen". It should match the button the user actually sees, which is probably labelled "Datum löschen".

Qt builds the default focus chain from the order in which widgets are created under a window. In `ChangePage`, the member initialiser list creates `chgList_` and `myChgCal_` with `this` as parent. Both are moved into the frame with `setParent` once the frame exists. The filter, from `NewFilterField`, is only created further down, after the calendar column has been assembled. So in the focus chain the filter ends up behind the list and the calendar, even though `listColumn` puts it above the list. `DeletePage` has the same pattern: `delList_` is made in the initialiser list and its filter is made late.

I could add explicit `setTabOrder` calls. I'd rather create the widgets in layout order, directly with the frame as parent. That means the filter first, then the `QTreeView`, then the `ExpiryCalendar`. Explicit ordering would have to be kept in step with every later edit, while creation order fixes the cause. A short comment will say why the order matters. Creating them in the constructor body means the pointers are no longer set in the initialiser list, so the header should give `chgList_` and `myChgCal_` a default of nullptr. The matching delete-page header probably needs the same for `delList_`; that still needs a look. The buttons (Btn8, Btn9, Btn3) come from `ButtonArray`. Where they fall in the chain relative to these widgets still needs checking.

While I'm here, I'll correct the instruction text to say "Datum löschen". A test should start at each page's filter, walk `nextInFocusChain`, and check the order of first encounters. On the change page that is ChgFilterTB, ChgList, MyChgCal, Btn8, Btn9. On the delete page it is DelFilterTB, DelList, Btn3. The walk needs a bounded step count so a broken chain cannot loop forever.